When an XML document with more than one attribute on an element is parsed and then converted back to a string, the attributes come out in a different order from the source. Scripts that round-trip XML and compare the text, or that send it back to a server, get output that differs from what the player produces. Serialization should list attributes in document order, matching what a script's for-in over the attributes object reports.

Today xmlToString builds the opening tag by walking m.enumerate(n->attributes) front to back and appending name="value" pairs. The existing test only has a single attribute, z, so order never mattered and it passes. The comment I want to leave says the intended order is the one a script's for-in gives, and for parsed attributes that is document order. Forward iteration of m.enumerate is probably the reverse of that for attributes created by the parser. So I walk the vector from rbegin to rend rather than touching how the object stores its properties. Changing the storage or enumeration order in general would affect every object and every for-in, which is far riskier than fixing one printer.

Escaping stays the same, and so does the " />" form for childless elements. The test should pin this down. I widen the parse test to put y='1' before z and expect y="1" z="&amp;A" in the output. The single-quoted source value should come out double-quoted. The checks on the z attribute value and on status stay as they are.